Encoding a plugin reply grows the output buffer in steps as the header and pixel data are appended. For large images this means extra reallocations and copies. The reply should be built with one allocation, and its bytes must stay exactly the same.

Today `EncodePluginReply` creates `reply` with only `kReplyHeaderSize` bytes. It writes `kReplyMagic` and the two `StoreU32` size fields, then calls `insert` twice at the end, once for the header and once for the pixels. Each insert can reallocate, and the pixel block can be large, so the vector probably copies the whole buffer more than once. The final size is already known up front: `kReplyHeaderSize + headerSize + pixelSize`. I would rather size the vector to that once and `memcpy` each block to its offset. A `reserve` followed by the same inserts would also avoid the reallocations, but direct copies into a buffer sized once are simpler and make every offset explicit.

There is one catch with `memcpy`. A caller may pass a null `header` or `pixels` with a size of zero. Insert tolerates an empty null range, but `memcpy` with a null pointer is undefined even for zero bytes, so I only copy when the size is non-zero. The narrowing of both sizes to `uint32_t` stays as it is.

A test should check three things:
- the reply length equals the sum of the three sizes;
- the magic, both length fields and both payload blocks sit at the right offsets;
- empty header or pixel blocks passed as null pointers encode without trouble.